Controllers still reach the main window itself through the shell's dialog parent. They set its title, accept drops, read its geometry, maximise it, close it and install key filters on it. Nothing stops a new controller from doing the same, so the window's handling stays spread across controllers. The shell should hand out only named actions and plain values, never the window or any other object. What it gives for parenting dialogs should open nothing. The build and the ownership tests should fail when that stops holding.

Today the shell's dialog parent returns the main window as a widget, and controllers use it for whatever they need. AppController calls setWindowTitle, setAcceptDrops, geometry, setWindowState and close on it. The doclist controller hands it to KeyWatch and to windowHasKeys. The editor's save input block compares the active window with it. Because any QWidget method is one arrow away, the shell's interface does not bound what a controller does to the window. I am replacing those uses with calls such as setTitle, takeDrops, windowGeometry, zoomWindow, windowZoomed, windowFullScreen, askToClose, windowHasKeys and watchKeys. Dialogs get an opaque DialogOwner from dialogOwner instead. Without a guard, someone will probably add a window getter back, so I want the ownership tests to enforce this.

I check in two layers, because C++ cannot enumerate a class's members. A constexpr trait, reachesAnObject, strips references, cv-qualifiers and one pointer level from a return type. It then asks whether what is left derives from QObject or is a QPointer. A macro list, SHELL_MEMBERS, expands once into a static_assert per member over the return type, using the ReturnOf helper the port checks already rely on. It expands again into a QStringList of names. A few static_asserts pin the trait itself. QWidget pointers, const QMainWindow references, QPointer and a const reference to a QObject pointer must count. QRect, QString and DialogOwner must not. DialogOwner must also not convert to, or construct, a const QObject pointer. The assert message names the member that hands out the window.

A static list only covers what it names, so a runtime test reads the header and compares both ways. declaredMembers opens a header under KARTOVEX_SOURCE_DIR and strips line comments. It finds the class head, then walks characters while tracking brace depth. It gathers statements at depth 1, ending one at a semicolon or at the opening brace of an inline body. Leading access labels are peeled off and update the current access. Friend declarations are skipped. The first word before a parenthesis is taken as the function name. Block comments are not stripped, which the headers probably do not need, but it is worth a look. The destructor is ignored for WindowShell. An ASSERT that the scan finds more than half as many members as the list guards against a regex that silently matches nothing.

The test then fails on any declared member missing from SHELL_MEMBERS, and on any listed member the header no longer declares. That keeps the list exact as members are removed. For DialogOwner it fails on any public member other than the constructor, so the owner cannot later grow an accessor to the widget it wraps. Arguments are not checked, only returns. watchKeys still takes the calling controller as a QObject, and that is fine because it passes ownership in, not out.

Two port lists need updating in the existing exhaustive port test, which otherwise reports members it lacks. The delete button now lives in the doclist UI and forwards to NavigationPort::ButtonDelete_Action. The viewer gains canCopyView and copyView, probably for copy handling that used to go through the window.

The test also needs QStringList and the two kit headers included. The main thing it must pin is that no shell return type reaches a QObject and that the list and header never drift apart.